When rows are read in streaming mode, the worker threads only locate each value. Every value that carries XML entity references is then decoded on the consuming thread as it is read. For fields that the application looks up by name and reads on every record, that decoding falls on the single consumer, which becomes the bottleneck while the workers sit idle. The wanted behaviour is for such fields to arrive already decoded from the threads that read the rows, including when the lookup happens partway through iteration. The values must read exactly as they do today, down to the error raised for an unresolvable reference.

Right now the row scanner fills a batch with value spans that point into the file bytes. Each span carries a Care flag, which ends up as NeedsDecoding on the consumer side, and it tells the data set that the text still contains references to decode. The scanner never decodes anything itself. TRowStream builds one scanner for its own thread, used for displaced rows or when it runs alone, plus one per worker. None of them knows which fields the client will actually read, so all decoding happens on the consumer.

I want a per-field flag that the scanners consult as they read a row. TRowStream will own an array of atomic<bool> with one entry per field in Layout.Fields, and it will hand a pointer to every scanner, its own included. A field can be flagged at construction through a decode-ahead vector in the stream options. TClientDataSet passes its Wanted vector there, where Wanted holds one entry per field and is reset whenever the data set resets. A field can also be flagged later through TRowStream::DecodeAhead, which the data set presumably calls when FieldByName resolves a field mid-iteration. Atomics with relaxed ordering are enough for the flags. It does not matter which batch first sees a flag: a value that arrives decoded and one that arrives raw must read the same. That guarantee is what keeps this correct.

While reading a row, the scanner records, for each value with Care set on a flagged field, the index where that value will land in Values. It does this in both the engine fast path and the generic ReadRow path. When ReadEngineRow falls back to ReadRow, the indices noted so far are stale, so the list must be cleared before each attempt. After a row is accepted, DecodeValues decodes the noted spans and clears NeedsDecoding on them. The decoded text has to live somewhere the batch keeps alive. The one-row re-read path, which checks that a row is still where it was, has to drop its notes, because that row's values get decoded where they are read.

There is an edge case in unresolvable references such as &bogus;. Decoding ahead must not throw, or lose the error, on the worker thread. A value that fails to decode should stay raw with NeedsDecoding still set. The consumer then decodes it and fails that record with the same reason it gives today. Out-of-range field indices passed to DecodeAhead are ignored.

I prefer this to decoding every Care value unconditionally in the scanner. Fields that are never read would then pay for decoding and hold extra memory. Doing it per field also fits the existing rule that only looked-up fields are hot.

Two tests should pin this down. The data-set level test compares every streaming configuration against a WholeDocument load over a few thousand rows, in both Windows-1252 and UTF-8. The rows mix &#227;, &amp;, tabs, CRLF line breaks, varying lengths and one &bogus; row. The fields are looked up at record 1500 and the records are then iterated a second time, so both the mid-stream switch and the from-the-start case are covered. The lower-level test drives TRowStream directly with 0 and 2 workers, a small chunk size, and rows in different layouts, including single-quoted attributes and line breaks. It checks that only the flagged field arrives decoded with NeedsDecoding false, that bogus values stay raw, and that the other fields keep their raw text.